Today the station command never says how many units are still left to write. When a run is bounded by --count or by a --numbers list, the operator has to work it out alone, and only a log failure is treated as the station stopping by itself. Running out of numbers should also stop the station, and the run should then exit with failure. The waiting line and the final summary should say how many units remain, as text and as a JSON "toDo" field, whenever that is known.

At present CliStationCommand listens for Station::logUnwritable. When it fires, the command sets m_logUnwritable, starts stopping and prints the reason, and that flag makes the run exit with failure. The waiting line and the summary line come from CliAllUnits::waitingLine(json) and summaryLine(json, true, tally), and neither one carries a count of remaining units. The station is now also going to stop once the numbering policy has no numbers left, so the signal is being generalized to stoppedTakingUnits. I am renaming the member to m_stoppedTakingUnits to match. Both causes keep the same effect here: stop, print the reason, and exit with failure.

For the remaining count I am adding a private toDo() helper, so the waiting line and the summary compute it the same way. It starts from m_station->numbersLeft(), which is presumably -1 when no number list bounds the run. When m_options.count is positive, I clamp count minus m_tally.written() at zero. That value is taken as-is if numbersLeft is negative, and otherwise the smaller of the two is used. If neither option applies, the result stays as whatever numbersLeft returned, and the CliAllUnits formatters omit the field for negative values. Only written units count against --count; failures do not.

Tests should check these cases: the waiting text and JSON with toDo present and absent; the summary with count alone, with numbers alone, and with both, where the minimum wins; the clamp to zero when more units are written than counted; and a failure exit when the station stops over used-up numbers.